On the settings screen, the hall's check printer ("Yazıcı Seç", which_prnt) is a bare number the manager must know by heart. The currency code on "Kur Girisi" is likewise typed blind. Both should be picked from a list that names what each value means. The stored value must stay the same.

Today the admin lists header only offers adminChoices, which returns plain strings. The definition panel's combo shows and stores the same text. For which_prnt that means showing "3", and for kurtanim's kisa it means showing "USD" with nothing telling the user what it is. I want drop-down items that carry a stored value and a separate label. So I'm declaring an item type with value and label, plus two producers. printerModelChoices builds its list from the check models that checkLayout prints for, led by "0 · Yok". currencyChoices reads kurtanim's codes and names.

Prefixing a label into a plain string and parsing it back, the way ingredientCode does, would be fragile for these two. A pair is cleaner. On the panel, setChoices can wrap its strings as value-equals-label items. Currencies need care: skip empty codes, drop duplicates under Turkish collation, and fall back to the code when the name is empty. Tests should pin the leading "0" item, the dedup, and that picking an item stores its value, not its label.